The query dump masks secrets only as the server reads text by default. A session can have backslash escapes off, or treat "..." as names. Then a literal such as 'a\' ends early, and a PASSWORD('...') that follows goes out unmasked in the dump. Secrets should be masked under every reading the server could plausibly run.

Right now the masker reads the text once, with a fixed kReading set to kSqlDefaultReading. The header says that is the only reading made. Under that reading, in SELECT 'a\', PASSWORD('Sekret9'), the backslash escapes the closing quote, so the literal runs to the quote before Sekret9. PASSWORD is then never seen as code. A session without backslash escapes runs that function and sends the secret, yet the dump shows it plainly. The same happens with "..." read as a name instead of a literal.

I'll separate finding secrets from copying text. A finder collects character spans for one reading. I run it for the default reading, and also for each other reading in which bAllClosed holds, meaning no literal, quoted name or comment is left open. Readings that leave something open can't be what the server ran, so they would only add masks that aren't needed. The spans from all readings are then sorted and merged, because they can overlap, and masked in a single copy. Tests should cover both examples and should check that the default-reading cases stay as they are.